The Lista de Raya report window needs a smaller employee code-range frame than every other report uses, and today that frame is always built at one fixed size. The department-range frame already takes a width, but its "Deptos" labels sit at a fixed spot with a fixed width, so in a narrow frame they spill past the right edge. Both frames should take a smaller size and keep their children inside. Every report that uses the standard sizes must keep exactly the layout it has now.

Right now BuildCodeRangeFrame makes fraRangoEmps at 4950 by 1250 twips with hardcoded child positions. The checkbox is at top 250. The caption beside it is at 280. The two bound captions are at 600, the first at left 120 and the second at 2550, each 2200 wide. The hidden pair of bound buttons sits at 120 + i*2430 and top 850, 2200 by 340, and the hidden txtCodIniFin shares that geometry. BuildDepartmentRangeFrame already takes width and height for its group box. Inside it, though, the two combos step by 1250 at width 1150, and both lblRangoDep labels sit at left 2700 with width 2000, whatever the frame's width.

The report window I'm wiring up needs both frames smaller. The cause is plain: all of these numbers were tuned for one size. I could have the new form move the children itself after building the frame. That would split the layout across two places, and every other shared builder keeps its geometry in one spot. So I'll give BuildCodeRangeFrame width and height parameters and work the child geometry out from them. In the header they get defaults of 4950 and 1250, so existing callers compile unchanged.

For the code range I work from the inner width, which is the width minus 240. Each bound box is half of (inner minus 80), capped at 2200. The gap between the boxes is whatever is left after two boxes, capped at 230. At 4950 this gives 2200 and 230, which puts the second column at 120 + 2430 = 2550. That matches today's 2550 and 2430 exactly. Any height under 1250 counts as a low frame and moves the rows up. The checkbox goes to 220, the bound captions to 520 and the boxes to 780, and the box height drops to 330. The side caption stays 30 below the checkbox, as it does now. At height 1250 every value equals today's. I'd rather use two discrete vertical layouts than scale proportionally: proportional scaling would produce odd row heights and could shift the standard frame by rounding.

For the department frame, any width below 4800 counts as narrow. In that case the step becomes 1200, the combos 1100 wide, and the range labels start at 2550. The range label width becomes the smaller of 2000 and the space left after rangeLeft and a 150 margin. At 4950 and above that width is still 2000 at 2700, so the standard callers stay put. One edge case: widths from 4800 up to just under 4850 keep the wide positions but get a label narrower than 2000. That's fine, because it only pulls the label inside the frame. A frame narrower than about 2700 would give a negative label width, so the new form has to pass a sensible width. I'll look at every other BuildDepartmentRangeFrame caller to confirm none passes a width under 4800 today. Any that does would have its combos move as well.

Besides the header's new default arguments, the new form has to pass its own sizes. I'll also check that nothing else copies these hardcoded offsets on the assumption that the children sit at the old spots.

The tests should pin down three things. With the default arguments, every child of fraRangoEmps keeps today's geometry, and a standard-width department frame keeps combos at 120 and 1370 and labels at 2700 and 2000 wide. With a smaller width and height, every child's right and bottom edges stay inside the group box. And the narrow department frame's range labels end inside the frame.